The dictionary client cannot serve as a search provider for the desktop's search (GNOME Shell, KRunner). A user who types a word into the desktop's search should get definitions from it. Choosing one result, a definition from one database on one server, should open the window on that word with that database's node already selected. This needs two things on the command line. The bus must be able to start the program as a windowless search service, and a launch must be able to name the server and database to select once the definitions arrive.

Today CommandLine knows only --help, --version and --selection, plus positional words. It parses them with single-dash words read as long options, reports the parser's error text, and rejects --selection combined with words. Nothing lets a launch ask for a particular node, and nothing lets main start the program without a display. I add a plain flag, --search-service, which main checks early so it can hand off to the service before Qt opens any window. I also add two valued options, --select-server and --select-database, each with a value name so the parser requires an argument. Their values go into strings that SelectedServer and SelectedDatabase expose. GivenRequest can then carry them to a running instance and call SelectOnArrival.

I keep server and database as two options rather than one combined HOST/NAME value, so neither name needs escaping. Because they only mean something together, I set an error when exactly one is empty. That error only replaces an empty error, which keeps the parser's own message first. An empty value given explicitly counts as absent. --search-service does not clear m_words, and main skips the service when there is an error. Usage gains lines for both features.

Tests should show that both select options parse their values, that giving only one yields "--select-server and --select-database go together.", that giving neither leaves both strings empty, and that --search-service sets its flag. They should also show that --selection with words still fails as before.